Exports of GeoPackage and Shapefile go through GDAL into an in-memory folder, and the engine then writes those bytes out itself. The whole output sits in memory, which may be costly for large exports. I want these formats to honour the same output rules as the others: a replaced file keeps its mode and links, a pipe is written in place, and stopping is honoured. The work should not hold the whole file in memory.

Today GDAL writes into a /vsimem folder, and the engine's file layer writes each file's bytes out, so every write, sync and close is checked. That means the whole export sits in memory. Updating an existing GeoPackage also reads the file from disk into a string first. I plan to let GDAL write by name into a scratch folder made beside the target by CreateTemporaryFolderBeside, so it is on the same file system. TextOutput then needs a way to make such a file its content, and that is Take. The cheap path is Adopt. If the output has a temporary file, nothing is buffered yet (used_ is 0), and fstat succeeds, I open the written file, try fchown to the temporary's owner (best effort, result ignored), fchmod to its mode bits, and rename it over temporary_.path. Then I swap the descriptor into fd_ and temporary_.fd, so the later seal and put-in-place run as they would for the temporary file.

Adopt can fail, for example when rename crosses file systems, or fchmod fails. The output may also be written in place, as for a pipe, where renaming makes no sense. In those cases CopyIn reads the file through buffer_ in BufferSize chunks. It flushes each chunk, retries on EINTR, checks StopSignals on each pass, and raises InOutError naming path_. After either path I unlink the written name. That unlink is harmless after a rename. With GDAL's memory buffering gone, a Shapefile cut short at close on a full disk probably goes unnoticed, so a separate header check is needed. Tests should pin down that truncated Shapefile files are reported by name, and that .gpkg and .shp keep their mode and links and write a pipe in place.